When the timeline is shown and the log view already searches the keywords for its strip or its jumps, every line gets searched for keywords twice: once by the view and once by the time index. The timeline should reuse the view's keyword search counts so that no line is searched twice.

Today LogTab tells the time index to count the document's keywords whenever the timeline shows. TimelineView::refresh() then takes the keyword counts and keywords from m_times->groupCounts(). If the view also keeps its own KeywordLines search, the same keywords are matched against every line a second time. In LogTab I plan to pass the time index an empty keyword list when the view has a keyword search. The timeline then sees empty counts.keywords from the index and falls back to m_view->keywordLines()->groupCounts(). It moves that search's counts and keywords into the same structure it already consumes.

That fallback only works if both sources bucket lines the same way. The timeline indexes groups uniformly, so I add a static_assert tying KeywordLines::CountGroupLines to TimeIndex::GroupLines. A mismatch then fails at compile time instead of shifting bars silently. One edge case is a document with no keywords at all: the index is empty and so is the fallback, which is harmless. Refresh still has to be triggered whenever the view's search moves on, not only when the index moves on, and how that is wired up probably still needs a look. The header comment should say that either source may feed the counts. A test should pin down that the timeline's counts match the index's counts for the same keywords, both with and without a view search.